The column-based FindFirst and FindNext on cRecordset each carry their own copy of the same logic: looking up the column, flagging no-match and setting an "item not found" error when the column is missing, then searching by equality. The two copies can drift apart. They should share one implementation with no change in behaviour for callers.

Today FindFirst(column, value) and FindNext(column, value) both resolve the column with FieldIndex. When the index is negative, they set m_noMatch and call SetError with kErrItemNotFound and the same message. Otherwise they call Find with a lambda that compares the field against the value through detail::SqlEquals. The only difference is the starting position: FindFirst passes 0 and FindNext passes m_pos + 1. I want to pull the shared code into a private FindValue(long from, column, value), declared in the header next to Find, and make both public methods one-line forwards. A lambda or macro inside each method would still leave the column check repeated. A private member keeps the public API the same and gives FindLast or FindPrevious variants something to reuse later.

The error path must stay the same: with a missing column, m_noMatch is still set and the same error code and text are raised before any search. For tests, I would pin FindFirst and FindNext on an existing column, including FindNext resuming after the current row. I would also pin an unknown column, checking the error number and that m_noMatch is set.